The exact lower bounds switch on after a fixed number of pops, regardless of how much of the graph the request has explored. On large graphs they can start while the search has touched only a few nodes, which makes the backward searches poor value. They should start only when the pops justify their cost relative to the nodes reached. The search statistics should also report how many nodes a request reached.

Right now `Search::update_bounds` passes only the pop count to `bounds_.update`, so `LowerBounds::update` compares `popped` against a fixed threshold and nothing else. A request that pops many labels over a small corner of a big graph is treated the same as one that has spread across it. I want the trigger to also weigh pops against the nodes met so far. The search already holds that number as `states_.size()`, so I pass it in rather than having the bounds keep their own count. `LowerBounds::update` takes the new argument, and its header comment changes with it.

At the end of `run()` I also record `states_.size()` in `counters_[Counter::nodes_met]`, so the statistics show the node count the pops are judged against. That counter name probably needs to be declared in the counters enum and wired into the stats output. A test should pin down that the exact bounds stay off while pops are fewer than the per-node multiple of nodes met, even when the absolute threshold is passed. It should also check that `nodes_met` equals the number of states at the end of a run.